The BezahlCode rendering test converts the PDF to an image and decodes the QR code by hand, inline in the test body. That duplicates what a shared helper elsewhere in the test suite probably already does. The test should use the common "decode the QR codes on the first page" path, so rendering details live in one place and the test states only what it checks.

Right now RenderedInAPage_DecodesToTheLink writes the PDF into a QTemporaryDir, runs pdftoppm at 150 dpi to produce a single PNG, waits up to 60 seconds, loads the image and passes it to decodeQR. That is a lot of plumbing for a test whose real claim is that the page decodes to the expected bank:// link. A helper named decodedQRCodesOfFirstPage, which takes the PDF bytes, probably already exists or is being added in the test utilities. I still need to check its signature and what it returns, because the expected value is a single QString and the result has to compare against it.

This sits beside a similar refactor in the layout sources, where the inline "Title" row construction in INItemsLayoutSource and INPaymentsLayoutSource moves into a shared addTitleRow. The test should keep its qpdfCheckPasses assertion and the same expected URL, including the percent-encoded name, the amount and the empty reason2. Only the rendering and decoding route changes, not what is asserted.